The rules that decide whether a save may overwrite a database file live inside the window code and are tied to Qt message boxes. These are the rules for a file that failed to load or loaded only partly, for keeping the old file aside as a .bak copy, and for a file that another copy of the program changed on disk. Because of that, none of them can be tested without a GUI, and the window class carries state it should not own. Move this logic into the core format layer, so it can be tested headless. Users should see the same questions, messages and outcomes as today.

Today FilesArea keeps two per-file arrays indexed by data::DatabaseFile. loadState_ holds Loaded, Partly or NotLoaded, and onDisk_ holds the file's stamp from its last load or save. It also has settingsOnDisk_ and settingsRefused_ for config.cfg. The decisions are made by MayOverwrite, MayReplaceOnDisk/MayReplaceChanged, NoteLoad, IsOpenFailure and the file-local AsidePath, and they mix filesystem checks with QStringLiteral text and AskWarning calls. The logic itself is sound. The problem is where it sits: to test "a missing file counts as loaded" or "identical contents on disk are not asked about", you would have to drive message boxes.

I am moving all of this into a core class that FilesArea holds as rules_. It owns the load states and stamps, and config.cfg's stamp and refusal flag too. FilesArea then only records events: NoteNotLoaded, NoteNewFile, NoteStamp, NoteSaved. It asks the rules for verdicts and turns their UTF-8 text into QStrings. NoteLoad returns an optional warning text instead of showing one, and IsOpenFailure becomes a data function because both sides need it. The questions are the only place the rules have to reach the user. So rather than pass a Qt dependency down, I give the rules a pair of callbacks that take a caption and a text and return whether the answer was Yes. FilesArea::Questions builds that pair. The first callback uses Yes|Cancel with Cancel as the default, for overwriting an unloaded file. The second uses Yes|No with No as the default, for replacing a file changed on disk. Those are the same buttons and defaults as today. Returning a plain bool is enough, because both existing call sites only compare the answer with QMessageBox::Yes.

I also considered keeping the rules in FilesArea and mocking the dialogs. That would leave the state in the GUI class and still need Qt to test, so I prefer the callbacks. The refusal messages go out through an error collection that FilesArea appends to its QStringList. That probably needs a FromUtf8 overload that converts a whole list of texts, and I should check it exists or add it.

The edge cases have to survive the move unchanged. In MayOverwrite, a Loaded file passes at once. A file that CheckBeforeReading reports Missing becomes Loaded and passes. Any other failed check, such as a folder, a device or an oversized file, is refused with an error and no question. Declining the question returns false and adds no error. A failed CopyToNewFile adds an error, and a successful one marks the file Loaded. The aside name is file plus ".bak", then ".bak2", ".bak3" and so on while symlink_status finds something there. In the on-disk check, a missing stamp or an unchanged one passes. A read failure other than TooLarge passes. Contents equal to what SaveTree would write pass. Otherwise the second question is asked, and No records the "изменён на диске" error. NoteLoad treats a file as Partly only when the failure is not an open failure and the tree came out non-empty.

Beyond the header, MayReplaceSettings still needs a look, since the settings stamp and refusal flag now live in the rules and its body has to read and write them there. The core library build needs the new source files, and the includes shrink accordingly: tree_file.h goes, and optional is included explicitly.

Tests should pin down the cases above headless, using callbacks that record whether they were called and return a fixed answer. They should also check the .bak numbering when earlier names are taken, that a declined overwrite question leaves no error while a declined replace question does, and that NoteSaved refreshes the stamp so the next save does not ask again.